A show file can pass the full check when it is opened, yet fail later when it is extracted. That happens when a stored file does not match its own CRC-32 in the index, even though the CRC over all bytes before the trailer is correct. The user is told the file is fine, and then extraction breaks partway through. Opening should reject any such file up front.

There is a second problem. The index size is bounded only by the file's size, so a damaged trailer can ask a 32-bit installer for an allocation it cannot make. Such an index should be reported as damaged.

Small files should also not cost a full block of memory.

Today `readShowFile` first checks that the trailer's sizes fit inside the file and reads and decodes the index. It then makes one pass over every byte before the trailer with a fixed `kBlockSize` buffer, comparing the running CRC-32 with `trailer->crc`. The per-file CRCs in the index are never compared at this stage; `extractShowFile` checks each one only while writing. So a file whose whole-file CRC is right but whose index records a wrong CRC for one entry is accepted, and extraction fails on it. The only bound on `trailer->indexSize` is `indexEnd`, so on a large file a damaged trailer can still request a very large `bytes` buffer.

For the CRC gap I want a single read of the data, not a second pass. I can read the stub, then each stored file in index order, and compute a separate CRC for each part. Each file's CRC is compared with `file.crc`. I also fold it into the running total with `crc32Combine` over `file.size`, and finish by running `crc32` over the index bytes I already hold. That gives both checks for the I/O of one pass. The obvious alternative is to keep the existing whole-file loop and add a per-file loop after it, but that reads every stored byte twice, and these files can be large.

The single pass only works if the stored files sit back to back right after the stub and end exactly at `indexOffset`. The final step feeds `bytes` into the CRC without reading anything from the stream. I need to confirm that `decodeIndex` enforces this layout, and not just that each range is inside the file. If it does not, the combined CRC would be computed over the wrong spans. A short read in any part is reported as damage, and `in.bad()` still becomes a `FileError`. Zero-length stubs and files give a CRC of 0 and a length of 0, which `crc32Combine` should pass through unchanged; I will check that it handles length zero. I record a mismatch in `filesWhole` rather than throwing at once. That way the whole-file CRC is still computed, and both failures give the same damaged-file error. Names are still judged only after this check.

For the index size, I am adding a fixed ceiling of 64 MiB alongside the other trailer checks. It sits before anything is allocated, far beyond any real show yet small enough for a 32-bit process to allocate. Going over it counts as damage, like the other trailer failures. For buffers, a small helper clamps the requested size between 1 and `kBlockSize`. `readShowFile` sizes its buffer from `indexEnd`, `extractShowFile` from the largest stored file, and `copyStub` from the stub size. The lower bound of 1 keeps the vector non-empty when everything is zero-length.

The header comment on `readShowFile` has to say that the per-file CRCs are now checked and that an index over 64 MiB is refused. I should also see whether any caller relies on extraction being the first place a per-file CRC mismatch shows up. That probably does not matter, since extraction keeps its own check.

Tests should cover several cases. First, a file where one entry's stored CRC is wrong but the trailer CRC is recomputed to match: `readShowFile` must throw `ShowFileError`. Second, a trailer that claims an index just over 64 MiB must be refused as damaged, while a valid index under the limit is still accepted. Third, empty stored files, an empty stub and a show with no files must all read and extract correctly. Finally, a normal multi-file show must still open and extract byte for byte, including files larger than one block.